The rule for how many components a client array's size argument means (GL_BGRA counts as four; sizes outside one to four are refused) is written out twice, once in the size rules and once in the capture code. Keep a single shared definition so the two cannot drift apart.

In the size rules, ElementBytes decides the components inline. It maps 0x80E1 (GL_BGRA) to 4, passes 1 through 4 unchanged, and gives 0 for anything else. The capture code has its own Components helper and its own kBgra constant that repeat the same decision. If the two ever disagree, the recorded byte count would no longer match the component count that the capturer uses to decide whether the GL keeps its state. I want the rule to live next to ElementBytes in the rules header. That means a declared ElementComponents taking the same int32 size, with ElementBytes calling it and the capture-side Components forwarding to it. Once that is done, kBgra in the capture file has no remaining use and can go.

I keep the Components wrapper instead of replacing every call site, so that the local callers stay as they are. The header comment has to be split: the GL_BGRA note moves to the new declaration, and the packed-type note stays on ElementBytes. A test should pin down that ElementComponents returns 4 for GL_BGRA, 1 through 4 unchanged, and 0 for 0, 5 and negative sizes. It should also check that ElementBytes still returns 0 whenever the component count is 0.